The connection speed test cannot run against a studio that requires an SRT passphrase. Users need to enter the passphrase for the test, and the run should go through when it matches. When the connection fails, the dialog should say why: a wrong passphrase should read as libsrt's refusal reason, and a silent server as a timeout, instead of only a bare "SRT CONNECT FAILED".

Today the speed test dialog takes the host, port, stream id and latency, and on any failure the label reads just "Connection failed: SRT CONNECT FAILED". The SRT caller code already works out a reason. connectFailure fills in "connection timed out (no answer from the server)" when there is no answer, and rejectText turns a reject code into text. That reason never reaches the dialog. rejectText also puts "rejected: " in front of libsrt's own reasons, which reads badly for a passphrase mismatch. So I'll have the dialog append the reason in parentheses. rejectText will return srt_rejectreason_str's text unprefixed for libsrt's own codes. The caller will set SRTO_PASSPHRASE, plus SRTO_PBKEYLEN at the caller's key length, only when a passphrase is given, so unencrypted connects are untouched. prepareTest gains a passphrase argument, and the speed test worker probably has to pass it through to the caller.

The existing timeout test's expected label changes to include the timeout reason. A new test starts a studio with --passphrase. First it runs with a different passphrase and expects "Connection failed: SRT CONNECT FAILED (" plus srt_rejectreason_str(SRT_REJ_BADSECRET) plus ")". Comparing against libsrt's own string keeps the test independent of its exact wording. Then it re-prepares the same dialog with the right passphrase and checks that the result parses as valid. It also checks that the studio saw at least 10485760 bytes on the "sealed" stream, which proves the encrypted payload really arrived rather than only the handshake succeeding.